The client side of the Linux privileged helper is a single generic `call(method, arguments)` that sends raw D-Bus messages and hands back untyped variant lists. Every caller must spell method names and unpack replies by hand. Failures collapse into plain `Error`, so the UI cannot tell a bad configuration, an unanswered server, a busy tunnel or a restarting helper apart. The client also cannot notice the helper leaving or coming back, and it cannot receive the helper's status reports. Callers want typed operations, typed failures, and signals for helper presence and status.

Today `HelperClient::call` builds a `QDBusMessage` from the service, path and interface constants plus a method string. It sends the message with `asyncCall` and a 25-second default timeout, and returns `reply.arguments()`. On an error reply it maps `kNotAuthorized` to `PermissionError`. ServiceUnknown, NameHasNoOwner and a disconnected bus all map to `Error` carrying `notInstalledText()`. `kInvalidArgument` and `kFailed` become `Error` with the helper's message, and anything else becomes "did not answer". There is also `isReachable()`, which checks whether the name is registered or can be activated. The weakness is that both the method names and the reply shapes live at each call site as strings and variants. The error mapping is too coarse for the tunnel component to react sensibly.

I'm replacing the hand-built messages with the proxy generated from the interface XML (`HelperProxy`). That gives `Connect`, `Disconnect`, `ClearKillSwitch` and `Status` real signatures, and `QDBusPendingReply` checks the reply types. The client gets four coroutine methods: `connectTunnel`, `disconnect`, `clearKillSwitch` and `status`. Disconnect and clear-kill-switch return a list of `RuleOutcome`. Status returns a small struct: state, kill-switch engaged, interface name and last handshake. Those types have to be known to the D-Bus type system before any reply is demarshalled, so the constructor calls `helper::registerBusTypes()`, which lives in the shared bus header that the header now includes. A generic call with a caller-supplied timeout is the obvious alternative, but it keeps the stringly-typed surface I'm trying to remove. A single proxy-wide timeout is enough here. I set it to 60 s because a connect waits up to 10 s for the server's first answer after wg-quick runs, and it can also sit behind operations queued before it.

Errors get typed strictly by the helper's error name, never by message text. `NotAuthorized` maps to `PermissionError`, `InvalidConfiguration` to `InvalidTunnelConfigError`, `NoAnswer` to `NoServerAnswerError`, `Busy` to `TunnelBusyError`, and `Failed` to plain `Error`. That puts this mapping in one `[[noreturn]] throwFor` that callers can reuse.

The subtle case is telling "not installed" apart from "went away". ServiceUnknown should only mean not installed if no helper has held the name during this run. So I keep a `seen_` flag: it starts from `isServiceRegistered` at construction when the bus is connected, and it is set whenever a new owner appears. Every other failure falls through to `TunnelServiceGoneError` with a new `goneText()`. That covers NameHasNoOwner, NoReply, a disconnected bus, and ServiceUnknown after the helper has been seen. The message tells the user the helper stopped and asks them to try again shortly.

To notice restarts, I make the class a `QObject` with a `QDBusServiceWatcher` on the helper's name watching owner changes. A non-empty old owner emits `helperLeft()`, and a non-empty new owner sets `seen_` and emits `helperBack()`. A handover emits both, in that order. The proxy's `StatusChanged` signal is re-emitted as `statusChanged(Status)`. `isReachable()` and the `bus()` accessor go away. Whatever used them, probably the tunnel component and the old rule tool, needs a look. The header drops the old interface and error constants in favour of the shared bus header.

Tests on the private bus should pin down several things. Each helper error name must come out as its typed exception. An absent, never-seen helper must give the not-installed text. A helper that is killed mid-session must give `TunnelServiceGoneError` and fire `helperLeft()`, and a restart must fire `helperBack()`. Status must round-trip its four fields, and the pushed status signals must reach the client.